The startup code that deals with a database's side files repeats itself in two places. When a side file that does not belong to the database cannot be removed, the same long "will now close" message is written out twice, word for word, and the two copies can drift apart. Removing the scratch database also keeps its own list of side-file suffixes instead of using the rule the rest of the startup code uses. I want each of these in one place, so a wording fix or a new side file is handled everywhere at once. Nothing the user sees should change.

Today `setAsideForeign` and the rollback-journal branch in `KeepUnfinishedWritesBeforeOpening` each build their own `MsgBox` for a foreign side file that will not go away. I compared the two strings and they match, including the line breaks and the closing "Redozozav 2020 will now close." The only differences are the arguments. The first passes `sideNames` and `listed(kept.database, kept.sideFiles)`. The second passes `shown(wal)` and `keptNames`. Both then return false. Separately, `removeScratch` removes the scratch file and its `-journal`, `-wal` and `-shm` files. For each one it checks whether the file exists or is a symlink before removing it, and it ignores the result.

Neither of these is a bug yet, but each could turn into one. If someone rewords one copy of the message and misses the other, the two failure paths tell the user different things about the same situation. `removeScratch` spells out the side-file suffixes itself, while `setAsideForeign` already calls `removeSideFiles` for the real database. If the set of side files ever changes, the scratch cleanup would quietly leave a file behind.

For the message, I'll move it into one function that takes the database path, the side-file names as already shown, and the list of kept copies. It always returns false, so both callers can return its result directly and the early exit keeps its meaning. I'm not moving the failed removal itself into that function, because the two callers remove different things. One calls `removeSideFiles(path)`. The other removes `wal` and `path + "-shm"` one at a time. Only what happens after the failure is shared. For `removeScratch`, I'll call `removeSideFiles(scratch)` and then remove the scratch file itself under the existing existence-or-symlink check.

That second part needs care. I have to check that `removeSideFiles` covers the same three suffixes and that it also handles a dangling symlink, not only a file that exists. If it only removes existing files, a broken link beside the scratch file would survive where today it is removed. The order also changes: side files now go before the main file. I think that is the better order, since a side file with no database next to it is the worse leftover if the process stops halfway. The return value of `removeSideFiles` is ignored here, just as the individual removals were ignored before, because scratch cleanup has never reported failure.

Tests should check that both failure paths produce exactly the same text for matching arguments. One case is a foreign side file that cannot be removed through `setAsideForeign`. The other is a wal beside a database whose header says rollback journal. In both cases the function should still return false and the user should see no success message. For `removeScratch`, a test should place a scratch file with all three side files present, one of them as a dangling symlink, and confirm that nothing remains afterwards. A second test should call it with nothing present and confirm it does nothing.